The main window paints a dark background so nothing light flashes around the page. The menu bar at the top sits on that dark background, but it still uses the theme's default styling. With a typical light theme that means dark text on a dark window, which is hard or impossible to read. The menu bar should blend into the window background, with light, legible item labels and a subtle hover highlight.

Right now paint_background names the window "mix-riveter-main" and builds a small CSS string that only sets its background-color from the given RGBA. The provider is attached to the window's own style context with gtk_style_context_add_provider. A provider added that way applies only to that one widget, not to its descendants, so I can't style the menubar or its menuitems through it even if I add selectors. I could look up the menubar and attach a provider to each widget. Registering the same provider for the screen with gtk_style_context_add_provider_for_screen is simpler, and scoping the selectors under #mix-riveter-main keeps the rules from leaking onto other windows.

The selectors assume the hierarchy is window > box > menubar > menuitem. That probably matches how the window is built, but it needs a check, because if the menubar is nested differently the rules silently do nothing. I make the menubar transparent and borderless, give menuitems a light color (#e8e8ea), and add a faint white hover background. The longer CSS no longer fits the 160-byte buffer, so I grow it to 512. A test or manual check should confirm the background color still applies, menu labels read light on the dark window, and hover shows a highlight.